Each benchmark makes its own style contents from random bytes, with its own chunk tags and size ranges. This one writes "STY1" chunks of 2000–30000 and 300–600 bytes drawn from a single seeded stream. The benches therefore measure different data, and none of it looks like real bank content. Every bench should store the same realistic style for a given number, so their timings are comparable and meaningful.

Today fill() seeds one std::mt19937 with 20261206 and draws two sizes per row from it. chunk() then builds each part as the tag "STY1", a big-endian length and that many random bytes. Every style depends on all the draws made before it, so the content of style N depends on the loop order. The other benches build content with their own generators (an xorshift ByteSource, or a std::mt19937 in the bank-file bench) and different tags ("\x03\x00\x00\x18", "\x0A\x00\x00\x18"), so the same style number means different bytes in each program. I want one shared generator, orb::bench::realisticStyle, that takes a seed and returns a KORFStyle. Here I seed it with prog, so style N is the same wherever it is made and no longer depends on a running stream.

In the loop I take c1 and c2 as const references to style.StyleContent1 and StyleContent2. The style lives for the whole iteration, so the references stay valid for the INSERT that binds pContent1/pContent2 and probably pLength1/pLength2 from their sizes. The local chunk() and the <random> include go away; I still need to check that nothing else in this file uses <random>. The other benches drop their own generators and chunk in the same way. A test should pin down that the same seed gives identical bytes, that sizes stay in the expected ranges, and that this fill still inserts rows the schema accepts.